After an update, the follow-up program is started by its path name. The worker already holds that program's folder open, so the program that runs should be the one inside that held folder. Whatever the path happens to name at launch time should not decide it. Readers that hand over only a path should keep working as today.

Today TFollowUpProgram carries only the Path and Params strings. ShowUpdateResult unpacks them into RunFollowUpProgram(path, params), which calls km::ExecuteFile(path, params, false, true, 1). Nothing ties that launch to the folder the worker opened. I want the struct to also carry the worker's folder as a km::TDir, plus the program's name relative to it (ToRun). RunFollowUpProgram then takes the whole struct and calls km::ExecuteFileIn on the folder when one is present. I hold the folder through a shared_ptr to const TDir. The struct is returned by value from fReadFollowUp and copied into a const local, and a TDir probably does not copy as a plain value, since it offers Dup(). Passing a bare descriptor would lose the type.

Path stays in the struct. ShowUpdateResult still decides on Path.empty(), and a reader without a folder, such as some test readers, needs the old ExecuteFile route. The catch for EJclWin32Error with kErrorCancelled stays as it is. ReadUpdaterFollowUp probably has to fill Folder and ToRun, which still needs a look. Tests should pin two cases: with a folder set, the launch goes through that folder and ToRun, not Path; with no folder, Path is used as before.